In the reset command's help, the --family option shows its allowed range as a validator tag, worded differently from the range other options spell out. The range should be stated once, in the option's own description, so the help reads consistently and cleanly.

Right now wholeNumberIn builds a CLI::Validator whose description is "INT in " plus the range text, and CLI11 probably prints that next to each option using the validator. The --family option's description just says "Target family byte of the firmware", so its range only appears through that generated tag. I'd rather the help state the range in plain words in the description, and stop the validator from adding its own tag. So I'm changing the validator's description to an empty string and putting "0..255" in the --family text. The out-of-range error message from the validator keeps its range, so users still see bounds on bad input.

Every other option that uses wholeNumberIn loses its tag too, so each of them needs a look to make sure its description names its range. Dropping <cstring> in that file also needs a check that nothing there still uses it. A test should check that the help for --family contains "0..255" and no "INT in" tag. It should also check that a value such as 256 is still rejected with the range in the error.